The black-hole density search repeats code that also appears in the gas and star densities and in the neighbour-mass and feedback walks. Each copy picks the start of a walk for a local or imported target, and the three density searches each run their own pass loop that repeats smoothing-length updates until no task has work left. These copies already differ in small ways, such as the iteration numbering in the gas density, so one fix can easily miss the others. Each density search should behave, print and stop exactly as it does now, but from one shared definition.

Right now `bhdensity_evaluate` branches on `mode`. A local target gets its position and `Hsml` from `P[target]` with a null nodelist, and an imported one takes `Pos`, `Hsml` and `NodeList` from `BHDensDataGet[target]`. `velta_blackhole_density` then loops. Each pass builds a fresh `BHDensityLoop`, runs `export_import_loop`, and calls `update_smoothing_length` on every participating active BH. It adds up the compute, comm and wait times, sums the redo count over all tasks, and stops once that sum is zero. Otherwise it increments `bh_iter`, prints "ngb iteration ..." on task 0, and past `MAXITER` it calls `restore_timebins`, prints the failure line and calls `endrun(ENDRUN_NGB_ITERATION)`. The star and gas versions differ only in the message prefix, the routine name, what they do per target and, in the gas density, how the iteration counter is numbered.

I'll move the target selection into a template over the record type in the export/import header. It has to keep the nodelist null for mode 0, because the walk uses that to start from the root. I'll also move the pass loop into a template on the loop type. The per-target work comes in as a callable that returns this task's redo count, and the prefix label, routine name, iteration limit, stop code and restore callback are parameters. The counter stays a pointer to the caller's variable, so `bh_iter` still holds its final value afterwards. For the gas density this also lets the update lambda read the current pass number. That works only if the counter starts at 0 and is incremented after `update()`, which matches the old `iter` and `iter + 1` numbering. The BH caller passes an empty label and "velta_blackhole_density", so its output should be unchanged. The shared loop reads timings through `set.timings`, so I still need to confirm that every caller sets it to the same struct the old code read.

Tests should check for each search that the messages are the same, including the "star " prefix and the routine name. They should also check the pass count when convergence comes at once, and that `restore_timebins` runs before `endrun` once the iteration count exceeds `MAXITER`.